In Jagged stutter mode, the layer sometimes shows a frame one step away from the one its offset actually points to. The random time offset is rounded to a float before it is added to the current time, and that sum is rounded again. When the offset is large and has a fractional part, the two roundings can push the time across a frame boundary. For example, frame 2 with seed -0.5 and variance -4888.9375 checks out 32964 when it should check out 32963. Smooth mode's offset should keep its current float behaviour.

Right now StutterTime returns a float in both modes. In Jagged mode it seeds Srand from the truncated start time and draws r from Rand. It then computes (r - 16384) / 32768 × 2 × step × variance in double precision and narrows the result to float. Render widens that float back to double, adds it to `now`, and narrows the sum to float again as `t`. That gives two roundings. For the example case the exact offset is about 32763.99765. As a float it becomes 32763.998046875, and 200 plus that rounds up to 32964. If the exact double is added first, the sum is 32963.996 as a float, which checks out at 32963.

I'll make StutterTime return double. Jagged will return its computed value with no cast. Smooth will still narrow its result to float inside the function. Smooth is documented and tested as 100 × variance × n, with the offset stored as a float, and I don't want to change its output. Keeping that cast inside the function means only Jagged gets more precise. I could instead keep the float return and add a separate double path in Render, but widening the return type is cleaner. A second cast still happens when the sum is stored into `t`, and that is correct. The noise value n can be held as a double without changing anything, because AbsFractalNoise produces it and the multiplication already happened in double.

In Render, `offset` becomes a double. The clamp against the end should also compare against `in_data->total_time` directly instead of a float copy. The clamped value is narrowed only when it is assigned to `t`. The check for negative times stays the same. The declaration in the header has to change to double, and its comment should say that Smooth's offset is stored as a float while Jagged's is kept as computed. Any other callers of StutterTime probably need a look too.

The new test should render frame 2 with Jagged, seed -0.5 and variance -4888.9375, for both deep and non-deep. It should assert that the checked-out time is 32963, which is the value the float-rounded offset would miss. The existing Smooth tests should still pass without changes.